When a grid cell editor has focus, some program shortcuts never fire. A line editor claims keys like Ctrl+A, and the keystroke edits the text instead of running the page's action. Shortcuts registered as program shortcuts should win over the open editor. The text already typed should be committed first. Unregistered keys should keep their usual editor behaviour.

Right now GridDelegate only uses the eventFilter it inherits from QStyledItemDelegate, which the view installs on its editors. When a key comes in, Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that override for keys it handles itself, such as Ctrl+A, so the window's QAction never sees the key. I'll override eventFilter. On ShortcutOverride, if ProgramShortcuts::wins says the key belongs to a registered program shortcut, I ignore the event and return true. Left unaccepted, the override lets Qt hand the key to the shortcut. I still call the base class for every other event, so commit and close on Enter and Escape keep working. Doing this in the delegate covers every editor it creates, which is better than subclassing each editor type.

The test should cover three cases. Ctrl+U fires the action. Ctrl+A fires only when it is registered. An unregistered Ctrl+A stays with the editor, the action does not fire, the cell keeps its old value and the editor stays open. When the action fires, the typed "abc" is committed and the editor closes.